When I switch to a fullscreen space and bring some other window forward before the switch finishes, the bar still moves focus to the fullscreen space's window once the switch lands. My own click or activation gets overridden. Focus should stay on the window I chose during the switch, and the automatic fullscreen focus should happen only if I did nothing in between.

Right now switchToFullscreenSpace records a PendingFullscreenAXActivation holding the sole window and the target space. When completeFullscreenProxySwitch runs, it cancels the cleanup work and orders out the panel. Then it unconditionally schedules focusWindowWithAXOnly on the main queue. Nothing checks whether the user activated something else meanwhile, so a user choice made mid-switch loses to us.

The view model already hands out activation tokens. I'll capture viewModel_->latestActivationToken() in the pending record, in a new field, at the moment the switch begins. If that token is cancelled when the switch completes, a newer activation has replaced it, and I return before scheduling anything. The async hop leaves a second window, so I carry the token into the block and check isCancelled again before focusing. I'm assuming a newer activation cancels the earlier token; that needs confirming in the view model. Comparing window IDs would miss activations that don't change the focused window.

Tests should cover three cases: no activation during the switch still focuses the window; an activation before completion skips it; an activation between completion and the queued block also skips it.